When a user passes values to the CLI that happen to look like something the underlying argument parser treats specially, they get misread. Examples are a case name of "-h", "--help", "--", "-V", "info" or "help", a bracketed or comma-separated case like "[a,b]" or "a,b", and a path such as "[x,y].json" or "--help" given after "--". The parser then shows help, splits lists or stops parsing. Such values should be taken exactly as typed, as the case name or the path of the analyze command, so that odd but legitimate names work.

The analyze command takes a positional path and an optional --case value. The existing tests check ordinary values and one tricky one, "--case=-1". The parser library underneath gives its own meaning to some words: help flags, a version flag, the "--" end-of-options marker, and probably bracketed or comma-separated lists it may split into vectors. None of these are meant to apply once a word sits in a value slot. I still need to check how parse_command_line sets up the library, and whether it forwards these words or intercepts them first. The fix probably means turning off list delimiters for the case option and the path, and making sure help and version are only recognised as top-level flags, not when they fill an option's value.

The test should pin this down across both spellings, "--case=X" and "--case X", and across both slots. It needs case values that look like flags (-h, --help, --, -V), list syntax ([a,b], a,b), bare words that may match subcommand or help names (info, help), a bracketed path, a path after "--", and a path that equals another subcommand name ("validate"). For each, parse_command_line must succeed. The result must be CliCommand::Analyze with the exact path, and with case_ either exactly the given text or nullopt when no case is given.

A table-driven loop with SCOPED_TRACE keeps this compact. Putting the parser's standard_error in the assertion message makes any failure easy to diagnose.